When I type while the hook's own injected keys are still being delivered, holding Shift, Ctrl, Alt or similar keys misbehaves: the modifier is pressed again behind the injected keys. Its release then arrives while I am still holding it. Modifier and lock keys should reach the application untouched, so that keyboard state stays correct.

Right now letThrough sends every unconverted key press again with resendKey whenever window.injectedInFlight is above zero, and reports that it handled the key. That keeps ordinary keys from overtaking the characters the hook has injected. For keys that change keyboard state, though, the repeat breaks things. A Shift or Ctrl pressed again behind the queue makes the application see a second press, and that press comes after the matching release may already have been handled, or it is released while the user still holds the key. Lock keys like Caps Lock could probably toggle twice.

I'll add a small isModifierKey predicate and have letThrough return false early for these keys, so they pass straight through as they do when nothing is in flight. It covers the generic and left/right Shift, Control and Menu codes, both Win keys, Caps, Num and Scroll Lock, and VK_PACKET. VK_PACKET is probably injected Unicode input, and it shouldn't be repeated either. A test should check that with injectedInFlight above zero a modifier is not resent and a letter still is.